The package signature check does not build against the older Qt 6 release we also need to support, because of how it reads the decoded base64 result. It should compile on both Qt versions and keep accepting and rejecting signatures exactly as it does now.

Today signatureHolds decodes claim.signature with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. It then treats the result as if it were an optional, using arrow access for size and constData. That probably relies on an accessor the older Qt's result type lacks, so the file fails to compile there. The same push for older Qt is behind the Qt::UTC change in nyroBuildDate. The result's public decoded member and its bool test work on every Qt 6, so I name the result decoded and read decoded.decoded.

To leave the verify call untouched, I bind a const QByteArray pointer called signature to decoded.decoded. The checks stay the same. A decode error or any length other than crypto_sign_BYTES still returns false before manifest(claim) is built. Tests should pin a valid signature passing, malformed base64 failing, and a correct base64 string of the wrong length failing, on both Qt versions.